The server's computer player always uses the one simple decision routine, and the host has no way to pick a stronger opponent. We want the host to be able to choose, at server start with a `--computer` option taking `classic` or `strong` (default `classic`), which routine the computer uses. The strong one should decide from the real game situation: scores, target, whether someone is closing, the pool and who still plays. A wrong value should be refused at startup. Games on hosts that don't opt in must play exactly as before.

Today computerplayTimer hands the move straight to cplay with the dice count, the dice and the current player's turn points. Nothing else about the game reaches the decision, and there is no hook for another routine. The strong routine (StrongBrain with strongplay) needs tables built for a given dice count and target. Building them is probably not cheap, so it must not happen in the middle of a turn. I keep the choice in a `chosen` field that defaults to Classic, so existing behaviour is unchanged. I hold the brain in a unique_ptr. A prepareComputer step rebuilds it only when the dice count or target differs. I call it from startgame, and from setComputerPlayer when a game is already running. I route the move through a single computerMove that falls back to cplay when no brain exists.

The part needing care is strongView. It carries own total, turn points, throws, target, closing, and the pool only in a mondle game. It also carries the leader and the rivals who will still play. In a team game the totals sit in every seat of a team, so the other team's total comes from seat 2 or seat 1. When closing, only the seats between the current one and the closing seat count as rivals. I need inRotation to tell which seats actually get turns: team games skip none, seat 2 always plays, and otherwise a seat must be connected. I expose strongView publicly so a benchmark can drive the same view.

TServer needs a passthrough setter, and main must parse and validate the option. Tests should check that Classic still calls cplay unchanged and that the brain is rebuilt when the target changes. They should also pin the rival lists for the closing case with a wraparound past seat 6, and for team games.